The editor window's header exposes its internals as public members: a hidden caption label, the array of pick buttons, the menu actions, and click handlers with terse names like B_Click and MnFh_Click. Other code, such as the colour finder and the tests, reaches straight into these widgets. As a result the window's layout can't change without breaking its callers, and the intent behind the names is hard to read. The editor should offer a small, clearly named public surface. That surface must cover recording and reading the picked colour index, writing colour text into a box, and reading all theme values. The widgets themselves should become private.

Right now EditorWindow publishes the label C, which carries the last picked index as text and starts as "Label48". It also publishes the pick-button array B and the four QAction pointers MnFh, MnFc, CSP and MnAT. The handlers are public too, under names taken from the controls. The colour finder probably reads C's text to find out which box its "Okay" should write to. That ties it to a string round-trip and to a sentinel caption. The tests do the same by dereferencing the finder's and editor's widget members directly.

I'll make the picked index a std::optional<int> with a getter and a setter, so "nothing picked yet" is modelled directly. I'll keep the hidden label, still named "C" and still reading "Label48" until a pick, because tools that walk the window's controls may still read it. The label and the pick buttons both move into private members. I'll add setColourText, which returns false outside 0..28 so callers can't write to a missing box. I'll also add themeValues, which gathers every value in theme text order, so compiling into text doesn't need to poke at controls.

I'm dropping the QAction members entirely. buildMenus keeps each action's object name, so the tests can look up "MnFh" by name through a helper. The public handlers get descriptive names, and Form_Unload becomes a private askToQuit. The colour finder itself needs a look to switch from reading C to pickedColourIndex. Tests should pin down a few things. The optional should be empty before any pick, and pickColour should set both the optional and the label text. setColourText should reject -1 and 29. Triggering the action looked up as "MnFh" should still open the finder.